The saveCommands test in this suite spreads each row over five separate QTest columns: File Two's contents, the command, the file chosen in the dialog, the expected message and how the saved file starts. A local lambda is needed just to feed them, and five QFETCH lines read them back. This is the longest and noisiest data table in the file. Neighbouring tests already keep their cases as small structs. I would like this one to read the same way, with one compact line per case, while checking exactly what it checks now: patch, report, a cancelled dialog and binary files.

Today saveCommands_data declares five columns (two, command, answer, message, start). It builds rows through a lambda that turns const char* arguments into QString and QByteArray. saveCommands then fetches each column separately before comparing one.txt against two.txt and saving. The file already has aggregate structs such as Message and Endings for other data-driven tests. Following that pattern, I bundle the five values into a Save struct with a comment that lists its fields in order. The data function then has a single column, and each row becomes one brace-initialised Save. In saveCommands I fetch the struct and unpack it with a structured binding under the same names. That way the rest of the test body stays untouched.

I prefer this to keeping the columns and only tidying the lambda. The lambda exists purely to work around the column types, and a struct removes that need. It also matches how the file already handles its other tables. Field order matters with aggregate initialisation, so the declaration must be two, then command, answer and message as QStrings, then start. That order matches both the old column order and the binding. The binary row must still build its bytes with an explicit length of 4 so the embedded NUL survives. A plain literal would stop at the zero byte.

To use a struct as a QTest column, the type probably has to be known to the meta-type system. I still need to check how Message and Endings are declared and give Save the same treatment. The test should go on pinning down the same things as before. Patch output starts with "--- ", the report starts with "<!DOCTYPE html>", a cancelled dialog writes nothing, and binary files produce "The files are binary" without writing a patch. Running it should show the same four row names passing.